When a broadcast starts but never sends anything (the server refuses or drops the connection, or the user stops during the handshake), its encoder pair still goes back into the idle pool. Those encoders stay configured for that broadcast's video and settings. The next broadcast that picks the pair up encodes at the old size and frame rate, and every such pair that is kept holds a full codec's buffers.

Also, while an output is still in its handshake it does not count as publishing to its target. A refusal caused by our own connection in the handshake is then not treated as one to retry.

Pairs left set up like this should be dropped instead of reused. An output in its handshake should count as possibly publishing.

At present, `retireOutputSet` posts any pair with a video or an audio encoder back to `idle_encoders`. `takeIdleEncoders` accepts a pair only if both encoders exist and neither reports `obs_encoder_active`. That test misses one case. An encoder is initialised when its output starts, and it is shut down when the output's data capture ends. If an output started and never delivered data, its encoders are not active, yet they are still initialised for the old video and settings. They pass the check, and they get rebound to a new broadcast with stale parameters.

Checking activity alone cannot tell this state apart. The codec extra data (the header) exists only while an encoder is set up, so `obs_encoder_get_extra_data` returning true marks a leftover. I'll put the combined test in one static helper, `reusable`: both encoders present, and neither active nor holding extra data. It runs in two places. At retirement, a pair that fails goes to `dropEncoders` instead of the idle pool, so it doesn't sit there holding codec memory. At take time the same test still runs as a guard. I considered resetting or re-initialising the encoders in place, but libobs offers no clean shutdown for an idle encoder, so dropping them is simpler. A pair that is only half made now fails `reusable` and is dropped, where before it went into the pool and was simply never picked.

Separately, `OutputLife::mayPublish` treats an output as publishing only if it is connected, or if it closed within the grace period after at least one connect. An output mid-handshake may already have reached the server, and its start is reported only once the server has taken it. So `connecting` should count as well, and the header comments need updating to match.

Tests should cover three things: a refused start whose pair is dropped rather than reused at the old resolution; a clean stop whose pair is reused; and a refusal while a rival of ours is in its handshake, which should be retried.